Two test fixtures in the location-editing tests, the Bergen held-pair write fixture and the quit-while-writing fixture, each set up the same "writes held" environment on their own. Each one has its own copy of the program environment (the set-tag test hold path, held at the temporary stage) and of the hold-file path. Duplicated setup like this drifts: a change to how holding works has to be made twice, and a miss leaves one group of tests holding differently. Both should share a single description of "program started with its writes held", with no change in behaviour.

Right now `HeldPairWriteTest` derives from `FieldReachedByTabTest` and overrides `programEnvironment()` to set `PELLORA_SET_TAG_TEST_HOLD` to `held()` and `PELLORA_SET_TAG_TEST_HOLD_AT=temporary`, with `held()` returning `work / "write-held"`. `QuitWhileWritingTest` derives from `LocationEditingTest` and repeats both overrides word for word. The only real difference between the two fixtures is their base. The Bergen one also adds `temporaryOf` and its other helpers.

A common intermediate class won't do, because the two bases differ. `FieldReachedByTabTest` presumably sits somewhere under `LocationEditingTest`, so a holding class placed on `LocationEditingTest` would not give the held-pair tests their Bergen setup. I'll write a small mixin template, `WithWritesHeld<Base>`, that holds the environment override and `held()`. Then `HeldPairWriteTest` derives from `WithWritesHeld<FieldReachedByTabTest>` and keeps its own helpers, and `QuitWhileWritingTest` becomes an empty `WithWritesHeld<LocationEditingTest>`. Because `work` is now a member of a dependent base, it has to be named `this->work`. Otherwise two-phase lookup won't find it. The same applies to anything else in the template body that reaches into `Base`. `programEnvironment()` is still a virtual override, so that should still resolve through `Base`'s declaration.

The existing tests cover this refactor: the held-pair write tests and `QuitWhileAWriteIsPendingEndsOnlyAfterTheWrite` should pass unchanged. I'll move the explanatory comments, about the hold lasting until the test lets go and about the file being present while a write is held, onto the template so the meaning stays in one place.